The helpers that read a stored two-character year, checking whether the pair sorts after "00" and parsing it as a whole number, are private to this file's anonymous namespace. Other code that handles stored dates needs the same interpretation, and a second private copy would let the two drift apart. The year-pair reading should live in one shared place that this file and others use, and this file's date handling must behave exactly as it does now.

Right now this file defines AfterZeroZero, HexDigit and ReadYearPair in its anonymous namespace. AfterZeroZero compares a two-byte pair against "00" one byte at a time. ReadYearPair skips leading blanks and accepts an optional sign. It switches to base 16 on "$", "x" or "X" and then reads the rest as digits. It fails if nothing is left after the prefix or if any character is not a digit in that base. These rules are unusual, and other stored-date code needs to read years the same way, so they belong in one shared unit instead of being copied.

I'm moving them into a storeddate module under a storeddate namespace and including storeddate.h here. I'm adding using-declarations for AfterZeroZero and ReadYearPair so the call sites in this file keep their unqualified names and don't change. HexDigit is only used by ReadYearPair, so it moves with it and needs no using-declaration here. Digit stays local because other code in this file still uses it. The new header and source file have to be added to the build, which still needs a look.

The moved functions must keep their exact semantics. That covers a pair of only blanks (false), a lone sign followed by nothing (false), "x" with one hex digit, lowercase and uppercase hex letters, and a negative result. A test should pin these cases down against the shared functions. It should also check that AfterZeroZero returns false for "00" and for pairs starting with a character below '0', and true for "01" and for "10".